The pattern builder relies on a project-specific row-sorting helper just to order the column indices of each sparse row before appending them. This is extra code to maintain and test for something the standard library already does. Row ordering should stay exactly as it is now.

In build_pattern, each row's column indices are collected into rowlist starting at index 1, with count entries. The code checks that nnz plus count does not exceed maxnz, then sorts them with sort_row(count, rowlist.data()) and copies rowlist[1..count] into jcol. The indexing suggests sort_row uses a one-based convention: it takes the buffer's base pointer and sorts the count elements that follow slot 0. I still need to confirm that in its definition, and also that it sorts ascending and does not skip or remove duplicates. If so, std::sort over rowlist.begin() + 1 to rowlist.begin() + 1 + count gives the same result. That range is exactly the one the following insert copies, so the two stay consistent.

A count of zero gives an empty range, which is fine. Once the call is switched, the sort_row include can be dropped and algorithm included. If nothing else uses sort_row, it can probably be deleted, but the rest of the project needs a look first. A test should build a small pattern with unsorted adjacency and check that jcol is ascending within each row and that the irow offsets are unchanged.